The scene table in itemScenes() is laid out differently from the rest of the code. Each entry packs its scene name and its window size onto a single line, with the coroutine body under them. The formatter's output for this brace-initializer shape is different, so a formatting check flags the file or rewrites it on the next run. This adds noise to unrelated changes. The table should match what the project formatter produces, so later edits here show only real changes. Scene behaviour must not change.

Right now each entry in the std::vector<Scene> that itemScenes() returns starts with the name string and the size pair on the same line, for example "item-name" and {1280, 800}. The lambda taking SceneContext& follows on the next lines. The formatter probably bin-packs nested braced initializers and puts each element on its own line once an entry spans more than one line. The hand layout fights that, which is why this file shows up as needing reformatting.

The fix is to apply the formatter's layout, not to tune the formatter config. Changing the config would reflow other files that are already conformant. Every entry gets the same treatment: item-name, item-question, item-delivery, item-document, item-offered and item-locked. The name, the size pair and the lambda each go on their own line at the existing indentation. The lambda bodies stay exactly as they are. That covers the openEditor paths, the typeName strings, the static QTemporaryDir and chooseDocument sequence, and the lock call with kAwayText. This is purely whitespace.

The only thing to watch is that no token moves between entries. The sizes must stay paired with their names, such as 1280×1100 for item-question and 1280×1000 for item-delivery, because a slip there would silently change screenshot dimensions. Other scene files probably need the same treatment, which is worth a look. There is no new behaviour to test. Re-running the formatter should leave the file untouched, and the scene run should produce the same captures as before.